Two test files each carry their own identical copy of a helper that serializes a protobuf message, frames it, and writes the resulting HID output reports to a device handle. Keep one shared definition so that both test suites use the same framing-and-write path and cannot drift apart.

Right now this test file defines a local writeMessage(hid_device*, MessageType, const MessageLite&). It serializes the message, wraps the payload with TavroFraming::encodeFrame, splits the frame with TavroFraming::outputReports, and checks each hid_write with QCOMPARE against the report size. Another test file defines the same function word for word. That duplication is the whole problem: if the framing or the write check changes, one copy can easily be missed.

I'll move the helper into a shared test-support header, support/HidMessages.h, include it from both files, and delete the local copies. One catch is that QCOMPARE returns from the enclosing function on failure. So the shared version probably has to stay a void function, called directly from test bodies, for the check to keep its meaning. The callers need no edits as long as the name and signature stay the same. The build setup that lists test sources and include paths probably needs a look too, so the support directory resolves for both tests. The existing tests are the check here: they should compile and pass exactly as before.